The Kerberos test that checks a server answering with text, staying silent, or going away covers too much. Its silent-server case uses a one-second connect timeout and joins a server thread that only stops once the client closes, so it is slow and depends on timing. That case is already handled by the stress test's peers. The test should keep only the text-reply and reset-after-exchange cases, and the connect helper should go back to a fixed timeout. The goal is a unit suite that stays quick and stable.

At present the `connect` helper takes a `seconds` argument that defaults to 10 and builds its `timeval` from it. Only the silent-server case in `AServerThatAnswersWithTextOrNotAtAllOrGoesAway` passes anything other than the default. It passes 1, then joins a `OneShotServer` that reads until the peer closes, and then expects "Failed to establish security context." in the error. That case waits on a real timeout and hangs the join if the client never closes, which makes it the slow, timing-bound part of this file. The stress test's peers already include a server that never answers or resets before the exchange, so the coverage here is duplicated.

I plan to delete the silent block and rename the test to `AServerThatAnswersWithTextOrGoesAway`. I will add a short comment pointing to where the removed case now lives, so nobody adds it back. With its only caller gone, the `seconds` parameter comes out of `connect` and the timeout becomes a plain `{10, 0}`. All other call sites already rely on the default, so their behaviour stays the same. I could leave the parameter in place, but an unused knob would invite adding more timing-dependent cases later.

The remaining assertions stay as they are. The talker case still expects the exact clear-text error string, and the reset-after-exchange case still checks that the protected frame cannot be written. I still need to confirm that the stress test really exercises the never-answering peer before relying on it.